Opening a compiled help book runs chmlib inside the reader itself. The container's structures are checked before chmlib sees them, but chmlib trusts what it reads. If a malformed book gets past those checks and chmlib crashes or misbehaves, the whole application goes down, taking every open window with it.

Reading a book's container should be confined so that one bad book cannot take down the others. When that reading stops, the book should simply read as damaged: pages come back as missing and the user is told once. The window stays open.

Today `readFromURL` opens the file with QFile and runs `CHMContainerLayout::read` over it. It then calls `chm_open` on `/proc/self/fd/N`, falling back to the path, and uses `resolvesAsChecked` to confirm that chmlib resolves the control data, reset table and content to the entries that were checked. Every later read goes through `retrieve`. That function bounds lengths by `kMaxObjectLength` and the section size, and for compressed data it asks `LzxRangeSafety` whether the reset interval is sound, logging refusals under `lcContainer`. All of this runs in our own address space under `m_lock`.

The checks narrow what reaches chmlib, but they cannot be complete. Any case they miss still runs chmlib's code inside the reader, next to every other open book. I don't think I can make that go away by adding checks. What I can do is move the checks and chmlib into a process of their own, one per book. The document then becomes a client: `content`, `exist` and `contentOfEntry` forward to the reader process, and `objects()` comes from there too. `kMaxObjectLength` stays in the header, so a `static_assert` should keep it equal to the reader's own limit. I hand the process the descriptor I already opened rather than the path, so it reads the very file the user chose and not whatever the path names later. Open failures come back as one failure value that produces the user-facing message, so the "could not be opened" and "is damaged" texts stay in one place.

The new behaviour is when the process dies: a crash, a kill, or a reply out of turn. Every later request should answer as missing, which the existing callers already handle, and the owner should be told exactly once. I'll keep an atomic `m_damaged` and set it with `exchange`, so only the first detection notifies. A request only notices the death when one happens to be made. For a process that dies while idle, I'll watch its exit descriptor with a QSocketNotifier on the receiver's event loop. The notification goes through a queued `invokeMethod` on the receiver. It is guarded by a weak pointer to the document's lifetime, so nothing runs once the document is gone. If the damage handler is installed after the damage was already seen, it should fire right away.

The destructor order matters. The sitemap loader and search index are joined first because they read through the reader. Then the watch goes, and finally the reader is reset under the lock.

Elsewhere, the window installs the damage handler after its nib loads and shows a window-modal warning that names the book and suggests reopening it. It skips this while closing and leaves the window open. The LZX warnings are now written by the child process, so the test that captured `lumeno.container` messages has to capture the child's standard error instead, by redirecting fd 2. Its output should include the book's file name as well as the reason. The install tests must strip the environment override for the reading program so they prove the installed reader finds it unaided.

The tests should pin these down:
- Hostile books still read as missing on every attempt, with the reason in the reader's log.
- Killing the process, using `readerProcessId`, makes `isDamaged` true.
- The handler runs exactly once, both when a request finds the death and when the watch does.
- A document destroyed before the queued call runs does not invoke the handler.